The packet queue and the text queue each define their own per-source byte tally, as the same map from source id to bytes held. The two are easy to let drift apart, and code that sums the holdings of both needs an awkward pairing. Both queues should share a single tally type.

PacketQueue declares a nested alias, Tally, as an unordered_map from uint32_t to int64_t. It uses it for by_source_, for by_source(), and for add_held(). The text queue's header separately declares SourceTally with the same shape. Since they are the same type today, mixing them works by accident. If either alias changed, for example to a different map or a different count type, the places that combine packet and text holdings would stop compiling or would quietly convert. I am moving SourceTally into a small shared header and having both queue headers include it. I am dropping PacketQueue::Tally rather than keeping it as an alias to SourceTally, so there is only one name to grep for.

In this file that means clear() swaps by_source_ with an empty SourceTally, and add_held() takes a SourceTally&. Its body, which adds size plus kPacketCost per entry and subtracts head_sent_ from the first entry, stays as it is. Any other code that names PacketQueue::Tally needs a look. A test should check that add_held() on a queue matches by_source() summed into a fresh tally while no byte of the first packet has gone out.